Matching segments against the lookup rows is slow on large X12 files. For each segment, the matcher rereads every candidate row's columns and walks rows belonging to other service lines that can never apply. It should produce the same matches with far less repeated work, so big files parse in reasonable time.

Today SegmentMatcher keeps rowsById_ to find candidate rows for a segment id. It also keeps helper indexes: nextWithoutLine_, conditionRow_ and toggleRows_. But every time a segment is matched, each candidate row's columns are probably parsed again. That means the qualifier position, element position, component, occurrence, service line number, previous qualifier, and whether a qualifier or condition is present. Every candidate with the id is also visited, including rows tied to other service lines. I'd rather read those numbers and flags once per row into a RowFacts vector, facts_, indexed like the rows.

On top of that I'll keep rowsByLine_, built lazily through rowsForLine(id, line). A row for another line that sits behind a qualifier or a condition never has an effect, so it can be dropped from that line's list. A row without a service line stays in every list. I'm not dropping all other-line rows, because ones without a qualifier or condition may still matter. facts_ must be rebuilt whenever the rows change. A test should compare match results before and after on files with several service lines, qualified and unqualified rows, and conditions.